Today, after appending a file record, the caller works out where that record's packed bytes sit in the output by doing its own offset arithmetic. That arithmetic copies the record layout and breaks quietly if the layout changes. The append step should report the record's position itself.

At present appendFileRecord writes the record and returns nothing. It writes the type word, the name length including the stored zero, the name and its terminator, the packed length, the packed bytes, and then the unpacked length. The packing loop in main then builds a RecordEntry by hand. It takes the packed offset as out.size() - 4 - packed.size(), which quietly assumes that exactly one 4-byte word follows the packed bytes. Verification through unpackRecord depends on that entry, so a wrong offset would make a valid payload look broken.

I'll have appendFileRecord capture the offset just before it inserts the packed bytes and return a filled RecordEntry. Only the function writing the layout then knows the layout. For the return type to be visible, RecordEntry's declaration in the header must move above appendFileRecord. I'll also update the header comment, and main will use the returned entry. A test should check that the returned packedOffset, packedLength and unpackedLength match what unpackRecord expects. It should include a record appended to a buffer that is not empty, so the offset is measured from the start of the whole image.